Many end-to-end checks in the session tests match a message only by its beginning and end it with a `*` wildcard. This affects the recovery question ("last kept …"), the picture-description warning, the save failure and the path of a damaged kept page. A wrong time, a truncated sentence or a wrong file name in those messages would still pass. The tests should state each message word for word, including the real time of the kept page and the real name the damaged file is given. Then a change in what people actually read is caught.

The recovery question is now a single constant, kRecover, ending in "(last kept *". The tests fill in the answer with arg and let the wildcard swallow the time and the closing bracket. The picture-description warning in the data row is cut off the same way, and the failed save ends at "not saved: *". In twoCopiesKeepOnePageEach, the damaged page's new path is matched as "page-x.recovery*". All of these pass no matter what follows the prefix. The part they skip is the part a user most depends on: the date that tells them which page they are recovering, the hint on how to fix things, and where their damaged file went.

The time cannot be hard-coded because it depends on when the page was kept. The kept file itself records it, though. I'll read the file, find the line starting "kept=", and parse the value as ISO date with milliseconds. Then I format it the way the question probably shows it: converted to local time, through QLocale, as "d MMMM yyyy, HH:mm". That gives a recoverStep that takes an answer and a file. For most tests there is exactly one kept page in the home, so a recoverOnly helper lists keptFolder and uses the single file. If there is not exactly one, it passes an empty path. The time then comes out empty and the step fails instead of quietly matching something. This is better than a looser pattern or a regex for the date, because a regex would only check the shape and not that the app reports the right moment.

Timing matters. The file must be read before the question is answered. Answering No deletes the page, and recovering eventually deletes it too. So in every test I build the expected step after the kill and before the question is answered. In twoCopiesKeepOnePageEach, two pages are kept and the app asks about them in order. I take the older one from firstFile, which is answered No, and the remaining one from files, which is answered Yes. I compute both questions before starting the third copy. The removeOne on files moves up to that point, and the final comparison still expects only the newer page to remain.

The damaged file is renamed on start, probably with a suffix saying when, under the pattern "page-x.recovery.unreadable-*". I can't know the exact name in advance. So I wait with QTRY until exactly one file matches that name filter, then put its full path into the expected message. The wildcard stays only in the directory filter, not in the matched text. Waiting also pins down that exactly one such file exists.

The other messages simply get their full text. The description warning adds the sentence about ticking "Only decoration: nothing to describe". The failed save into a missing folder ends in "No such file or directory". The same tightening is going on in the publishing, pages and screens tests, so this file should follow the same rule.

The tests should pin down three things. The recovery question carries the kept file's own time, in local time and that format. The older of two pages is asked about first. The damaged page ends up under one name with the unreadable suffix, and the message names that exact path.